The burst fast path in the bus simulator is slower per byte than it should be. Every step of a data-phase burst asks again whether the transfer is input or output and whether it is synchronous, and every ACK the chip answers re-reads its FIFO, sync and period settings, although none of these change during a burst unless the driver writes a control, sync or mode register. Long transfers pay for this on each byte. Bursts should run faster, with byte-for-byte the same bus timing, monitor records and protocol checks as before, including when the driver rewrites those registers mid-burst.

Today `run_to` loops while a target is attached. Each pass, `earliest()` checks whether each of the two slots holds a step, compares times and sequence numbers, and `dispatch` switches on the step. The handlers then branch on runtime state at every byte. `req_rose` and `chip_service` test `input_`, `target_ack` tests `x.sync` and `x.input`, `next_byte` tests `x.input`, and `sync_req_off` tests it again. On top of that, `chip_service` calls `c.fifo_serves(phase_)`, `c.sync_for(phase_)` and `chip::sync_period_ns(c.sync_)` for every byte the chip answers. Direction and synchronicity are fixed once `begin` accepts the transfer, so all of this is repeated work in the hottest loop.

For direction and synchronicity, I'll make the step functions templates on `In` and `Sync`. `run_to` picks one of four `run_steps<In, Sync>` instantiations once and passes the flags down through `dispatch`, `chip_raise`, `chip_release`, `target_ack`, `next_byte`, `sync_pulse`, `sync_req_off`, `set_req`, `req_rose` and `chip_try_service`, so the branches become `if constexpr` or constant conditions. I prefer this to caching booleans, because the compiler can then drop the dead half of each handler. `begin` has to choose between `next_byte<true>` and `next_byte<false>` for the asynchronous start. I also copy `x.sync` into a `sync_` member so that `near_end` and `lower_bound` read it without going through the target.

For the two-slot choice, I'll give a free slot the time "never", a value of all bits set. Then `earliest()` is a single comparison that always returns a slot, and `run_steps` stops naturally because a free slot's time exceeds any `t`. This depends on `Nanos` being unsigned so that the all-ones value is the largest; I still need to check that. Consuming a step must reset `at` as well as `step`, and the slot's default `at` changes to match. `rearm` can no longer test for null, so it must test `step == Step::kNone` instead. `run_to` also needs an early return when no target is attached, since it now branches before looping.

For the chip settings, I'll hold `fifo_serves`, the sync flag and the period in members. They are read in `begin` before the first step, which matters because an asynchronous output start reaches `chip_service` within `begin`. `before_access` marks them stale on any write to `kCtrl`, `kSync` or `kMode`, the only registers that change how the chip answers. They are re-read in `service()` before it tries to serve, and in `after_access` before `rearm`. The write itself lands between `before_access` and `after_access`, so the re-read has to come after it. `chip_service` then copies the cached values into `hs_sync_` and `hs_period_`.

The eligibility test in `begin` belongs with `Target`, which knows its own faults and script rules, so I'll move it there as a predicate and update the header comment. The predicate is the same test on count, direction, stuck REQ and `drop_at` as before, now documenting that a scripted target's data steps are whole transfers. The `ProtocolChip` handshake helpers that run per byte should become inline as well.

Tests should run all four combinations of input or output and synchronous or asynchronous through both the burst and the signal-level path. They should assert identical bytes, monitor records, ACK/REQ timing and end times. One test should rewrite SCSI_SYNC, SCSI_MODE or SCSI_CTRL mid-burst and check that the next answered byte uses the new setting. Another should check that `run_to` stops cleanly when both slots are free, and that a burst ending on its last ACK hands off to signal level unchanged.